In the register menu, "Registrul testelor..." and "Alege registrul..." both use R as their Alt key. Pressing Alt+R only moves the highlight between them and never opens either. Each entry should have its own letter so the keyboard reaches it directly.

In createMenus, the choose-register action is built with the caption "Alege &registrul...". The same menu also holds "&Registrul testelor...", so both captions claim R as their mnemonic. When two entries share a mnemonic, the shortcut only cycles focus between them and does not trigger anything. I have to move one of them. I keep "&Registrul testelor" on R, since R is the natural letter for it, and give the other entry a letter that is still free. The first letter A is already taken by "Pastreaza &automat fiecare test". L, the next letter of "Alege", is not used by the entries I know of in this menu, so the caption becomes "A&lege registrul...". The object name "AlegeRegistrul1" stays the same, so lookups by name and the triggered connection to chooseRegister are unaffected.

The expected caption in MainWindowTest::menuAsDesigned has to change to match. I also want the test to catch this kind of clash in any menu. For each action it should take the character after the first '&', lowercase it, and fail with the menu name and the letter if that letter already appeared. Entries with no '&', and an '&' at the very end, are skipped, which covers separators with empty text. The check reads only the first '&', so an escaped "&&" would be misread. Probably no caption uses one, but that is worth a look.